Two test files each carry their own private copy of a helper that runs the command-line tool in its own process group and collects its exit code, stdout and stderr. The copies have already drifted apart, for example in their wait timeouts. The helper should live once in the shared test utilities so both tests use the same behaviour.

Today each of the two CLI test files defines a local `Result` struct and a `runCli` function in an anonymous namespace. Both start the program under `QProcess` with a child process modifier that calls `setpgid(0, 0)`, so the child leads its own group the way a shell job would. Both hand the pid to an optional `whileRunning` callback once the process has started, then wait and return the exit code (or -1 on an abnormal exit) along with the decoded stdout and stderr. The only real difference is the wait: one file waits 300000 ms and the other 180000 ms. I'm moving a single version into the shared test header next to `run`, as `CliResult` and `runCli`, using the longer 300000 ms timeout so neither test can time out earlier than it does today.

Each test file keeps `using Result = CliResult;`, so its existing call sites compile unchanged. The header now needs `<functional>` for `std::function` and `<unistd.h>` for `setpgid`. The test files probably still include those for their own use, which is worth a look. Both tests should behave exactly as before, including the signal tests that act on the process group.